Import tests cannot simulate a person asking to stop a generation run partway through an import, for example pressing Ctrl-C while "Importando Anx.06" is on screen. The test fixture should let a test request a stop at a chosen wait notice, so cancellation during imports gets covered.

ImportFixture::run wires a RecordingWaitNotice, the dialogs, the progress and a CourtImport into a GenerationRun, then calls run.run(choices). Nothing in it can raise a stop request, so every import test runs to completion. What I need is a stop that fires at a realistic moment. The wait notice is the natural hook, because it is exactly what the user sees when they decide to cancel. So in run I create a local std::atomic<bool> and hand it to the wait notice together with the caption and occurrence from ImportRun's stopAtWait and stopAtWaitOccurrence. I also pass the same flag to the GenerationRun through setStopRequest, which probably needs a look to confirm how the run polls it.

The notice flips the flag only when it shows the stopAtOccurrence-th notice with that caption. Repeated captions can therefore be targeted, and the default occurrence of 1 means "the first time it shows". An empty stopAtWait should probably never match, which leaves existing tests unaffected. The flag lives on the stack for the whole run call, so its lifetime covers the whole run. Tests should pin down that stopping at a given notice halts the run, and that the notice stays balanced, meaning open returns to zero afterwards.